The schedule list window has no way to move schedules in or out of the application. Users want two toolbar commands. One writes the listed schedules to an iCalendar file. The other reads an iCalendar file and adds its events as new schedules. This lets schedules be shared with calendar programs and backed up. The new buttons belong in their own group just before Close.

Today the toolbar is built from a table of definitions, each with a Command value, an object name, a caption and a hint. A separator goes in before SortAscending and before Close. Each command's click handler is bound through on(...). The Command enum in the header says the order, and its comment already expects file import and export commands to sit before Close. So I add ExportIcal and ImportIcal to the enum between SortDescending and Close. The buttons_ array is indexed by size_t(command) and sized by Count, so it grows with the enum. I put matching rows in the defs table with Japanese captions and hints, and object names cmdExportIcal and cmdImportIcal. I widen the separator condition so ExportIcal starts its own group, with Close still separated after it.

The real work goes into two members, ExportIcalClick and ImportIcalClick, declared in the header and written in a separate source file. Here I only bind them to the commands, the same way the others are bound. According to the header, both handlers end with a summary, and import writes the added rows at once. A test should check the toolbar order, the separator positions, and that each new button fires its handler. The enum order and the defs order must stay in step, because the enum's comment says it gives the toolbar order.